Overwriting a database file in place, with its lock held so that no other program touches it mid-copy, does not keep that lock. Closing any descriptor of a file drops every POSIX lock the process holds on it, SQLite's included. The copy closes its own descriptors on the target, and the flush to disk opens and closes the file again, so the target sits unlocked while it is half-written. The lock must last the whole copy and its flush. Separately, a database left in WAL mode because the program may only read it should be copyable with its WAL's committed pages included.

Today `OverwriteFile` is a plain function. It opens the target, writes the source's bytes over it, optionally flushes, and returns, so every descriptor it used is closed by then. The program's `SyncToDisk` makes this worse: it is given only a path, so it opens the file or folder by name, calls `fdatasync` or `fsync`, and closes it. `StagedCopy` flushes its temporary file the same way.

The trouble is POSIX record-lock semantics. `OverwriteWithDatabaseFile` takes the target's lock through SQLite before copying, as Commit does. Any `close` on any descriptor of that file drops the whole process's locks on it, SQLite's among them. So the first flush, or the end of the copy, quietly releases the lock that was meant to guard it. There is no error and nothing visible happens. Another program can then read or write a file that is only partly overwritten.

I'll turn the overwrite into an object, `OverwrittenFile`. Its constructor does the copy and the flush, and it holds the target's descriptor in `fd_` until the destructor. The caller keeps it alive for as long as the lock must hold. `SyncToDisk` will take the descriptor as well as the path and sync through it, so no flush ever opens the file again. The folder flush still opens its own descriptor, because closing a folder's descriptor drops no lock on a file in it. Re-taking the lock after each close would leave gaps, and changing how SQLite locks is not open to me, so keeping one descriptor is the only route that holds. `StagedCopy` gets the same treatment: its temporary file stays open in `fd_` until it is put in place, and is flushed through that descriptor. `Fd` needs a move assignment and a `release` to hand the descriptor out.

For the WAL case, the file's own bytes are not its committed content. The raw connection can serialize the pages as SQLite reads them and mark the header bytes 18 and 19 as a rollback-journal file. Both copy kinds therefore take an optional `bytes` and use it when `source` is empty. A leftover WAL and `-shm` beside a replaced target must go, or SQLite would replay them into the copy. Edge cases: an empty source with empty bytes probably yields an empty target, and a copy under 100 bytes gets no header change.

Test fakes of `SyncToDisk` have to follow the new signature, and every caller of `OverwriteFile` has to keep the object alive. A test should prove that the target's lock survives while the `OverwrittenFile` lives. That needs a second process or a second connection with no busy timeout that is refused a write. A same-process `F_GETLK` won't show our own lock. The test should also confirm the lock is released once the object is gone. Further tests: a forced flush failure still throws `FileError` naming the target; a copy from `bytes` writes exactly those bytes; and a read-only WAL-mode file copies with its WAL's rows present and bytes 18 and 19 set to 1.